A machine format can name scripts for its four transfer points, but today nothing holds the engine that runs them. The main window never gets one, the shared Global1 to Global9 values are never reset, and no script is ever loaded. The hooks need a single engine per process, globals that start at zero, and per-hook loading. A script that fails to load should be reported to the operator, and that hook should stay off.

The header today only declares the four transfer hooks: start_send_hooks, run_output_filter, start_receive_hooks and run_input_filter. Its comment says each does nothing without a script named in the format. Nothing here says where an engine lives or how a script gets loaded. The context now has a ScriptState member, declared last so the engine is destroyed first. I'll expose a lazily made engine accessor, script_engine, plus create_script_engine, which form_create calls right after loading the directories. form_create then calls reset_script_globals so Global1 to Global9 start as integer 0. I keep one engine per process rather than one per hook, because the scripts share globals and the transfer ops call into a single Scripter1. load_script_hook takes a hook number 1 to 4 and replaces the loaded script. It clears every hook's ready flag first, so a stale script cannot keep running after a failed reload. A load failure raises a "Script Error" box and the hook stays off.

I also want the header to state two things. Errors raised while a script runs are not caught by the hooks; they end the step and reach the top-level handler. The send event runs before the port is reopened, and the receive event runs after it is opened. Tests should pin down that globals read 0 after form creation and that a bad script leaves every ready flag false. The headless host now answers Abort for boxes with an Abort button, so a test can drive Stop and check that it asks the engine to halt.